Under Wine, when a Linux shell redirects standard output or standard error to a file, the tool cannot tell that the redirection target is the volume it is about to write. The check that guards against this says no, so printed text can land inside the volume and corrupt it. When standard output or error is a disk file that cannot be identified, it should be treated as possibly being the volume, unless its size shows it is a different file. A folder should never be taken for standard output.

`volume_is_standard_output` opens the named path, records its file information in `named`, and checks `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. Each stream passes to `identify`, and it only counts when that succeeds and `same_file` agrees on volume serial and file index. Under Wine, a redirection made by a Linux shell is a disk handle, but it will not report which file it is. `identify` then fails, the stream is skipped, and the function says the volume is not standard output even when it is.

I'll move the per-stream test into a helper, `may_be_file`. A null or invalid handle, or one whose `GetFileType` is not `FILE_TYPE_DISK`, cannot be the volume, so pipes and consoles stay excluded. If `GetFileInformationByHandle` works, `same_file` decides, as it does today. If it fails, I fall back to `GetFileSizeEx`. If the sizes differ, the stream is some other file. If they match, or the size cannot be read at all, I assume it may be the volume. This leans towards refusing, because a wrong "yes" costs a refusal while a wrong "no" risks corrupting the volume. I'd rather not give up and always say "may be", because then any redirected run would be refused even when the output goes elsewhere. I'll also return false early when `named` has `FILE_ATTRIBUTE_DIRECTORY` set, since output is never a folder.

`GetFileSizeEx` isn't in `WindowsCalls` yet. It needs a member there and wiring in `real_calls`, and the header comment should state the looser meaning. Tests should use fake calls to cover several cases. An identifiable disk stream matches only by file identity. An unidentifiable one counts when the sizes are equal or the size call fails, and doesn't count when the sizes differ. Non-disk, null and invalid handles are rejected, and a directory path returns false.